A PGD difference image can name a base picture that is smaller than the picture it was made against, so its changed rectangle runs past the base's right and bottom edges. Loading such a file should apply only the part of the difference that falls inside the base and ignore the rest. Nothing past the picture may be written: no stray pixels in the GPU texture's padding, and nothing drawn beyond the base. The software and GPU renderers must produce identical frames for such a sprite. Today this case is not covered, and it is where the two renderers can quietly disagree.

I need to find where the loader applies a PGD difference to its base and check how it bounds the changed rectangle. My guess is that it takes the rectangle's position and size as written in the file and trusts them. That only works while the file was made against a picture the same size as the base it names. When the base is smaller, rows and columns past the base's edges either land outside the base buffer or, on the GPU side, in the texture's padding. A 12 x 9 base lives in a 16 x 16 texture there, so that padding is real memory the sprite may later show or sample.

The fix belongs in the shared step that merges the difference into the base. There, the rectangle gets intersected with the base's width and height before any pixel is touched. Putting it there, and not separately in each renderer's upload path, gives both renderers the same pixels to start from and makes parity follow naturally. Rejecting the file outright is the other option the code hints at. But the part that overlaps the base is valid data, and throwing it away would lose a change the author meant to keep.

While clipping I have to keep the source stride honest. Each row of the difference is still as wide as the original rectangle, so after clipping I step through the source by the full delta width and only copy the clipped span. Other cases need the same care: a rectangle that starts inside and overruns both right and bottom, and one that lies wholly outside and should change nothing. Whether the GPU path clears its padding to zero on creation still needs a look. The test assumes that padding is zero.

For the test I build a 40 x 30 gradient and a 12 x 9 version of the same gradient. I XOR a band from x 8 to 29 and y 5 to 11 in the large one. I encode the small one as SMALL.GE and write a PGD whose base name is SMALL.GE, made from the large pair. The expected result is the small picture with only x 8 to 11 and y 5 to 8 flipped.

On each side, soft and GPU shader, I load WIDE.PGD as a sprite and lock it. Every pixel inside 12 x 9 must match the expected image, and every pixel past it, whatever size the lock reports, must be zero. I place the sprite at 20, 10. In each frame I check the pixel at base position 9, 6, which is inside the clipped band, against the expected colour without alpha. I also check that base column 12 on that row is black, so nothing is drawn past the base.

Last, I compare the two frames pixel by pixel with WorstChannel and require zero differing pixels, then remove the temporary folder. I am writing the test in its own anonymous namespace after the existing one, and it uses the existing renderer parity fixture.